When another client (a window manager, a tool like xkill) destroys the game's X window, the game keeps sending requests that name the dead window. It also misses the chance to close cleanly. On a loaded machine, focusing a freshly shown window can fail because the map is not through yet, so the window never gets keys. Minimised or hidden windows also spin the render loop. All of these should be handled gracefully.

Right now WindowTag carries one flag, letting_go, set by let_go_of_focus, and follow_focus and follow_crossing ignore focus events while it is set. That flag can only describe the game's own DestroyWindow. Nothing records that the server window has vanished under us, so ShowWindow, SetFocus, wglMakeCurrent, apply_cursor and DestroyWindow's XDestroyWindow all go on naming a dead xid. I want letting_go renamed to destroying and set by DestroyWindow itself. I also want a separate gone flag, set when a DestroyNotify arrives for a window we are not destroying ourselves. That event then drops focus, marks the window unmapped and minimised, and posts WM_CLOSE. WM_CLOSE has to pass on the way keys and buttons do. A live_window lookup replaces find_window wherever a request names the window. DestroyWindow still uses find_window so the game can free its side of a gone window.

SetFocus today calls XSetInputFocus even when the window is not yet mapped, because wait_until_mapped gives up after two seconds. A focus_wanted flag makes MapNotify apply the focus later. SwapBuffers on a hidden or gone window should skip the swap and rest in a new wait_for_event. That wait polls the connection and must retry on EINTR, since the aging timer's signal interrupts poll. Tests should pin down that an external destroy posts exactly one WM_CLOSE and that no request names the xid afterward. They should also cover deferred focus after a late map, and that a queued event ends the wait at once.